The report viewer can only print or export a report to PDF. Users who want the report's rows and totals in a spreadsheet have to retype them. The viewer should also offer "Export to Excel" and "Export to CSV" next to "Export to PDF". The export must come from what the viewer already shows, without reading the data again, so it matches the preview.

Today the viewer header declares a single `m_export` action and `exportToPdf()`. The latter suggests a name from the report file's base name, asks the print service for a PDF path and writes `m_model` with `PagePainter::writePdf`. Adding two more near-copies for Excel and CSV would triple that code. So I'm replacing it with one `exportTo(ExportFormat)` that takes the format from the new ReportExport header. The header then needs that include. The single action becomes a `QList<QAction*> m_exports`, which is built from a small table and enabled together with print whenever the page count is positive. I'll document that the call returns false when cancelled and throws ReportError when the file cannot be written, so the `ui::guard` around the trigger reports the failure to the user.

The print service needs a format-aware chooser. The suggested name has to carry the right suffix. An empty model should still return false before any dialog opens. The command-line runner can share the same export entry point with new --xlsx and --csv options.

Tests should pin down, for each action, its object name and caption, the chooser call (for example "csv:Groups.csv"), and the leading bytes of the written file. They should also check that a write failure is reported to the user.